The master-table handling (working copies of the HL7 master table and local table libraries) still reads the program-wide settings on its own. It gets the master table path and library folder there, and it also reports the temp files it creates there. The rest of the library and profile code now receives its settings from the caller, so this part is the odd one out. It cannot easily be tested or run against a different settings object. It should use the settings it is given and behave exactly as it does today, including when no settings are available.

Today three small helpers at the top of this file each call QvSettings::program() on their own. masterTablePath returns HL7Table or an empty string. libraryFolder returns LibDir with a trailing slash or an empty string. recordTemp calls RecordTempFile when settings exist and the path is non-empty. Every QvMasterTables operation reaches the global through them: OpenMasterTableCopy, AttachMasterTables, RefreshMasterTableCopy, the install, import and save of local libraries, and newWorkingCopyName. So does the file-local newLocalLibName. The class's behaviour therefore depends on whatever the process-wide settings happen to be.

The surrounding code is already moving away from that global. The library records now take a libDir argument. The active-libraries functions take a TQVNSettings reference. The diagram store gets its project folder and temp registration from a passed settings object. This file is the remaining consumer in that chain. I want QvMasterTables to use a settings pointer it holds, and the helpers to receive that pointer instead of looking it up.

Elsewhere the new signatures take references, but here I keep a nullable pointer. The current helpers all tolerate a missing settings object, and I want that behaviour to stay exactly as it is. With a null pointer, masterTablePath stays empty and libraryFolder stays empty. libraryFolder plus StripPath then reduces to just the file name, as before, and recordTemp does nothing. AttachMasterTables already skips the copy when the master path is empty or is not a file. That guard keeps protecting the no-settings case. The pointer has to be non-const because recordTemp calls RecordTempFile. That works inside the const newWorkingCopyName as long as the member is a pointer and not a const-qualified object. masterTablePath and libraryFolder only read, so they can keep taking a pointer to const.

The rest of the work is outside this file. The class declaration needs the settings member, and something has to set it. QvMasterTables::program() returns a shared instance, so whoever builds or configures that instance must hand it the program's settings. That wiring still needs a look, so the pointer is not left null in normal runs. Callers of RegisterProfileFile, ReadProfileStats, createDiagramStore and the library functions change in the same sweep. I should check that no caller here still relies on the global indirectly. In particular, UniqueTempFileName, CopyFileContents and StripPath should not consult settings themselves, and that is worth confirming.

I considered turning each helper into a member function reading the member directly. Passing the pointer keeps the helpers free functions in the anonymous namespace. It also lets newLocalLibName, which is not a member, share them without friend access.

A test should build a settings object whose LibDir and HL7Table point into a temporary folder, and give it to a QvMasterTables instance. Then it should check several things. OpenMasterTableCopy should create its copy inside that LibDir, with a name derived from the master title and "Copy", and that file should be recorded as a temp file on the given settings object, not on the global one. RefreshMasterTableCopy should record the previous path as a temp file when the path changes. ImportLocalTableLib and SaveLocalTableLibrary should set MasterTableLib to the stripped master file name. A second test with a null settings pointer should confirm that AttachMasterTables does not try a copy and that nothing is recorded.